In small photos the noise rule cannot tell a dim or colour-cast channel from a channel that holds only noise. Thumbnails and thin strips hold too few cells for the usual reading. So a channel multiplied down to a tenth, or a photo shot under water or tungsten light, can be left at its level as noise, and the thumbnail keeps its cast or gains a new one. A channel truly set to one level must still be caught, including beside foggy, low-contrast channels. Real-photo tests should pin both outcomes at sizes from 80 to 320 pixels.

Today a photo with fewer than a set number of cells of OwnPictureCell pixels (about 200 by 130 pixels) is judged only by the plain lines. A channel counts as a picture if it carries at least CarriesItsOwnPicture of its own, or follows the others' picture at least FollowsThePicture. A dim channel that does neither is left as it is. In a thumbnail that is the wrong call. Such a photo holds a few dozen cells, and a channel at x 0.1 carries almost nothing from one cell to the next. So a cat at 120 pixels with red at a tenth is taken for noise, and its cast stays.

One obvious fix is to lower the thresholds on the coarse grid, and I reject it. The measurements recorded beside FlatterThanTheOthers show the two overlap there. Noise carries up to 1.09 levels of its own and follows the others' picture up to 0.55. A channel at x 0.1 carries as little as 0.43 and can follow at -0.14 when it is a blue of its own. Instead, for a photo with too few coarse cells, the engine reads picture, detail and own picture again on cells of FineCell pixels, the size of a JPEG block. On that grid noise carries at most 1.40, while x 0.1 at quality 90 carries 1.22 or more and follows the picture well. TChannelFollowing gains finePicture, fineDetail and fineOwnPicture. These stay NaN and 0 in a larger photo, so large photos are judged as before, and TPhotoChannels counts fineCells. The correlation code is split so that the same routine runs on any cell side.

Some thumbnails are too small even for the fine grid, such as the 80-pixel boxes and the strips cut to 40 % of the height and resized to 80 wide. There the channel should keep the plain-levels verdict, which is a picture, however the thumbnail is cut. The strips taken from the centre, north and south also check that an undegraded photo is not given a channel of noise because of its own colour.

Fog is a separate problem. When the other two channels are squeezed to 8 % or 15 % of their contrast, they vary little from cell to cell. A channel set to one level is then no flatter than they are, so the flatness comparison does not catch it. What still marks it as noise is that it holds no picture, neither its own nor the others'. A faint real channel, by contrast, follows theirs. The fog cases are 256- and 400-pixel photos, above the size where the fine grid is read, so they test the coarse reading and not the fine one.

This file gets two table-driven tests, each in its own anonymous namespace. They reuse the convert, judged and noiseText calls the existing tests here use. The thumbnail test covers the picture side with single channels at 0.1, 0.2 and 0.3, underwater and tungsten casts, and blue-of-its-own photos at 80 to 320 pixels and quality 90. All of these expect "---". For noise it uses blue set to 0 or to a level, at qualities 30 and 85, chosen from the cases that look most like a picture, and expects "--B". The fog test expects the set channel to be flagged ("-G-", "R--"). It expects a whole photo at 8 % contrast, and a single channel at a twentieth of its contrast, to stay "---". Each failure message names the photo, the convert arguments and the quality, so a broken case can be rebuilt by hand.

Colour fidelity matters as well as the verdict, so a sibling test checks that these thumbnails now come out within a degree and a half of the angle they had when every dim channel was corrected as a picture.